When the main program's message loop ends, nothing frees the windows, forms and data modules it created. They live on past the application object. Tests each tear down their own partial set, so some globals stay alive and others dangle. The program should free everything it made, in one place, when it ends, and tests should be able to end it the same way.

Right now runMorvik2013 returns app.exec() directly. The globals that UstvariPodatke and UstvariOkna fill are never deleted, including FRM022XMni, FRM022XLeto, FRM022Dir, FRM022Napake, frmUmik and RPT022SAsc, along with the report forms and the income-kind and register windows. The main-window test fixture clears KindTable, calls UniciVire, and deletes only the main window, FRM022Dir and FRM022XLeto. It misses the reports, the registers and the other windows.

I want one function, UniciVse, that is the program's own end. It clears the kind table, calls the existing UniciIzpise, UniciVire and UniciEvidence, then frees the remaining globals and the main window last, since it probably owns some of the others. I call it after exec() and before the application object goes out of scope. Each of the three Unici* files has its own local free template, so I move that into a shared freeGlobal in Globals.h and use it everywhere. It deletes and nulls, so anything never created, or freed twice, is simply passed over. The fixture and the menu test's Program then call UniciVse too. The menu test checks in cleanupTestCase that FRM022XMni, FRM022ULMO, FRM022Napake, RPT022SAsc and frmUmik are all null afterwards.